Before the log control rewrite of notes.ini runs, there is no way to learn whether it will work. Callers can only try it and read what it prints. I want a side-effect-free check that gives the same answer in advance: it says ok exactly when the rewrite would succeed, and otherwise gives the very line the rewrite would print. That lets a run refuse early, before it changes anything, with the same wording the user would otherwise see.

Today `setRecreateLogControl` returns 1 on success. On failure it prints a single line to stdout and returns something else. An existing test already requires that a FIFO at the notes.ini path is neither waited on nor replaced. The log control file deletion is getting the same kind of foresight. Its failure line is being pulled out into `deletionLine`, so the check and the deletion can share one text, and that test compares the check's text with the printed output. I mean to mirror that for the rewrite. The check should reach its verdict by the same rules the rewrite follows, and it should build its message with the same helper the rewrite prints from. I prefer that over writing a parallel set of messages, because parallel wording would drift.

The check must not touch the file, and it must not block on a FIFO, since it runs on the same path just before the rewrite. The awkward cases are a missing file, a folder, a FIFO, a symlink to a real file, and a dangling symlink. I am not sure yet how the rewrite treats the missing and dangling cases, so that still needs a look. The test should therefore pin agreement, not a particular outcome. For each case it builds the state in a fresh temporary folder, asks the check, then runs the rewrite under captured stdout. It asserts that rc == 1 matches isOk(), and that on failure the printed output equals the check's text plus a newline.